The server backup path field's placeholder offers both a Linux-style path and a Windows drive path ("D:\Backups") as examples. This example hint should show only the Linux-style path, so that users are not suggested a Windows-style path for this field.

In the DatabaseFormWidget constructor, m_serverBackupPath gets a placeholder reading "e.g. /var/opt/mssql/backup or D:\\Backups". It also gets a tooltip from kServerPathTip and a hint label built from kServerPathHint, whose texts live elsewhere. The Windows drive example in the placeholder is what the task asks to drop. I'm not sure why it is unwanted, and I shouldn't guess at what the server supports.

I'll trim the placeholder to "e.g. /var/opt/mssql/backup". The tooltip and hint keep whatever wording they have now. kServerPathTip and kServerPathHint still need a look, since they may also mention Windows drive paths and should stay consistent with the placeholder. Any test that checks this widget's placeholder string would need the new text. A useful check is that the placeholder no longer contains "D:\".